The app's call records and call-details screens still lack the colours their design uses. Missed calls should show in red, the rows' detail buttons need their grey, and the details view needs its light background and a translucent panel behind a number's history. The widgets also need the platform's stock colours for a cell's disclosure chevron and for the faint hairline under a navigation bar, so they match the native look by default.

The palette holds two groups of colours. The first group holds the app's own colours: call grays, the disabled login grey, the register red, login text and field frames. The second group is the platform's look, which widgets take by default: bar background, unselected tabs, separators, placeholders, cell selection, grouped background and dimming. The records and call-details work needs four more app colours. Those are a pure red for missed calls, a mid grey for the rows' accessory buttons, a light grey for the details background, and the theme colour at 0.85 alpha for the history panel. I derive that last one with `theme.withAlpha` so it follows the theme rather than repeating its values. I add these next to the other app colours.

Table cells are gaining a disclosure chevron, and the navigation bar now paints its own shadow line when no shadow image is set. Both need platform defaults in the second group. The chevron gets `disclosure`, a grey very close to `separator` but kept separate because it serves a different role. The bar gets `barHairline`, black at 77/255 alpha, which the bar draws at its bottom edge. I keep every entry `inline constexpr`. Any test should check that the bar draws this line only when no shadow image is set, and nothing when an empty image is set.